When the image argument is mistyped or missing, or a serial device is named where the image goes, norq exits with the code for a failed box. That misleads scripts and line operators. These slips in the words typed should exit with the usage code. Real failures to read an existing file should still report as failed.

Today ImageCanBeServed only returns a bool. Both callers, Transfer and ProductionLine::Prepare, turn false into kFailed. So "no such file" and "you put /dev/ttyUSB0 as the image" are counted the same way as a box that failed. The function already knows which case it is in. On POSIX it checks S_ISCHR before refusing a non-regular file. When CanOpenForReading fails, errno tells ENOENT apart from other errors. I'll add an optional bool* usage out-parameter that defaults to nullptr, so no caller has to change. The function clears it on entry and sets it only for those two slips. I'm not adding a richer return type because the callers only need to choose between two exit codes.

I need to save errno before the fprintf, since the print can change it. On Windows there is no stat path, so a failed QueryFileSize has to stand in for "no such file". Prepare should also pass the first port, so the swap hint reaches line mode. Tests should pin down each case: a missing file gives kUsage, a character device as the image gives kUsage, and an unreadable existing file gives kFailed.